When an image is loaded from a stream, the caller's SeedEncodedDataCache and Compression settings are not carried into the load. Frames therefore decode as if those settings were off. Loading should honour them, and warnings raised during a load should be able to be held back instead of reaching OnWarning immediately.

LoadFromStream builds a temporary `fresh` image and copies only some settings into it: MemoryBudget and EncodedDataCache. It routes fresh's OnWarning back through our own Warning. It never copies SeedEncodedDataCache or Compression, so the decode runs with fresh's defaults instead of what the caller configured. Copying both next to EncodedDataCache fixes that without changing anything else about the load. The seeding path probably needs to know how many bytes a frame's image data takes. That is why LZWDataSize exists: it counts from the minimum code size byte through the 0 terminator of the sub-blocks, or to the end of the input if that comes first.

Warning currently forwards straight to OnWarning. I want the option of buffering instead. When a held list is present, Warning appends the sender, severity and message to it and returns. Otherwise it forwards as before. Because fresh's warnings already pass through this Warning, they get buffered too. Collecting full records rather than swapping OnWarning out keeps the order and the original sender, so whoever sets up the holding can deliver or drop them later. Where the list is set and cleared still needs a look.

Tests should pin three things. A load with SeedEncodedDataCache set seeds the cache. Compression survives a load. Warnings issued while held do not reach OnWarning, and they are buffered in order with their original sender and severity.